The inventory scan and the other PowerShell-driven reads can wait forever. If the script hangs or the child never exits, the launcher stalls with no error. Every read of the machine should take a time limit from its caller. A scan that runs past its limit or ends badly should fail with a message that names the script and says what went wrong. A PowerShell that cannot be started should still surface as a start failure. The tests should prove all of this without relying on PATH tricks.

Today loadInventory takes no arguments. It co_awaits runEncodedPowerShell(inventoryScript()) and passes the returned QString straight to readInventory. The PowerShell helper lives under uninstaller, yet the launcher uses it too, so it belongs with the process-running code under platform. The helper gets a time limit, and it will hand back a RunResult carrying stdOut and a RunEnd instead of a bare string. That way the caller can tell a finished run from one that never started or never finished.

I have loadInventory take a std::chrono::milliseconds limit and forward it. When result.end is RunEnd::StartFailed, it throws ProcessStartError built from result.error. The existing test expects that type when PowerShell is missing, so it has to keep working. Any other run that has not finished throws std::runtime_error with runFailureText for "the inventory script" and the limit. I do this in the loader rather than in the helper because each caller words its failure differently: readArp and isElevated now take limits too, and isElevated even turns a missing whoami into false. Whether a finished run with a nonzero exit code should count as a failure depends on how finished() is defined, and that still needs a look.

In the tests, every call passes 30s, and the direct runEncodedPowerShell checks read .stdOut. The missing-PowerShell case moves from overwriting PATH to machine.findProgramsOnlyIn(machine.folder()), which presumably controls program lookup in a more dependable way. The tests should pin down that an empty machine still prints all five empty arrays and that a start failure still throws ProcessStartError. A hung-script test that exercises the timeout would be worth adding.